Running out of memory while previewing a selection, adding it to the output, clearing the output, copying the output or opening the About window should not take the program down. Only the search handles this today. Each of these actions should instead stop with its own message. The collected output text and what Text2 shows should stay exactly as they were, and the next action should work normally. This must hold even when a control runs out partway through taking new text. Separately, Text2 will only show a bounded display of very long lines. Copying a selection from it must still put the whole underlying text on the clipboard.

Today Form1 keeps the output in a plain outputText_ string. List1_DblClick builds the added text apart, appends it, then calls AppendText2 with ShownText of it. Command2_Click clears the string and then calls SetText2. Command3_Click copies outputText_, List1_Click builds a preview and sets Label1, and mnuVersion_Click calls ShowAbout. None of these catch std::bad_alloc, so an allocation failure in any of them, or in the toolkit behind the view, escapes the event handler. Only the search has an out-of-memory message.

The fix I want is one helper that runs an action and, on bad_alloc, shows a per-action message with the app title. Each handler goes through it. Catching at the event loop instead would report the failure but leave the model and the control disagreeing. The real work is keeping the two consistent. For clear, I call SetText2 first and clear the output only after it succeeds; if the control throws, I redisplay the output and rethrow. For add, the model appends first. If AppendText2 then throws, I remove that last addition and redisplay, because a control may already hold half of the new text. Output text moves into an object that tracks both the real text and the bounded shown form, so Text2 and a selection copy can be mapped back to the real text.

The preview needs care. PreviewSelection should read no more of a line than the label can show. Otherwise a huge line makes it allocate far more than it needs, and the test limits allocations to exactly the shown line size.

In the test file, RecordingView needs a way to fail like a toolkit would. I'll give it a failIn name: SetText2, AppendText2 and ShowAbout throw bad_alloc once when their name is set, then clear it so the next call works. AppendText2 first appends half the text before throwing, so rollback is actually exercised. That needs the new header for bad_alloc.

A fixture loads a file with a constant line of about a megabyte and adds it once. It records the output text and the Text2 display. A check then asserts the single expected message and that the output text, Text2 and the model's shown form are unchanged. It clears the messages afterwards. One test uses a large-allocation failure at 512 KiB. Add, the copy button and a selection copy each stop with their message. Then, with the limit at the shown line size, a preview stops and Label1 keeps "before". Once the limit is lifted, an add doubles the output with no message. A second test drives the failing controls for add, clear and About. It then confirms that a clear works and empties both the output and Text2.

Selection copying gets its own test. A range running past the shown length of the big line must copy the real line from that column to its end. A short range must copy just "BIG =". An empty selection must leave the clipboard untouched and show no message. I should still check whether the redisplay after a failed control could itself fail. In these tests it can't, because the fault fires only once, but with real memory pressure that is probably worth a look.